Every stream made by rudp_create is built with id 0, while the caller gets back a different, unique id. The stream's own id therefore never matches the handle the user holds, so anything the stream does under its id points at the wrong stream. Each stream should carry the same id that rudp_create returns.

Right now rudp_create builds the Stream with a literal 0 as its id. Only after the core exists and ensure_started succeeds does it take list_mu, draw e->id from M().next_id, and push the entry onto M().streams. So the id the caller receives is never the one the Stream was given. The fix is to assign e->id before building the Stream and pass it to the constructor. Drawing the id needs list_mu, so I take the lock in its own short scope and release it before creating the Stream, without holding it across the allocation.

Another option is to keep assigning the id late and set it on the Stream afterwards. That would need a setter, and the Stream would still exist briefly with the wrong id. One side effect of taking the id early: if the Stream allocation fails with kRudpNoPool, or ensure_started fails, that id is used up and never reappears. Ids stay unique, just not gapless, and I note that in a comment. A test should create a few streams and check that each Stream's id equals the value rudp_create returned.